Moving the caret or toggling a row with the keyboard in a listbox repaints more than it needs to. Rows that did not change, and the scroll bar when the list did not scroll, get redrawn anyway, which causes flicker and wasted work. Key handling should repaint only what changed: the rows whose selection or caret mark changed, and the scroll bar's thumb only when the top row actually moved. This must not affect correctness when the selection is larger than the listbox's own record of marks. The array value must still list exactly the selected items, in ascending order.

At present a key such as up, down or space ends in a repaint that covers the whole list and its scroll bar, whether or not anything scrolled. For a large list that is needless drawing and visible flicker. The test harness can tell the difference: it paints a clear colour first, so any pixel that stays kClear after a key was left alone. What I want after a down-arrow is for the old and new caret rows to change, for an untouched row near the top to stay kClear, and for the scroll bar area beside the list to stay kClear too.

For the case where the key does scroll, I plan to add ListboxRedrawScrolled(heap, listbox, oldTop). It gives up and falls back to ListboxSyncScrollBar whenever drawing is not possible or not wanted: the listbox or its list part is hidden, gDeferDrawing is set, the list part defers, or the object is text-only. Otherwise it calls UpdateSBar with both the old and new top, so only the thumb moves and only if it moved at all. Then it redraws the visible rows with ListboxDrawContents in normal mode. I prefer this to reusing ListboxSyncScrollBar on every key, because that path scrolls to and redraws the bar unconditionally. When nothing scrolled, the key path should redraw just the rows it changed. How the key code picks those rows and calls into this still needs a careful look.

The risky edge is the bookkeeping behind "which rows changed". The listbox keeps its own bounded list of marks, and when the selection outgrows it the code walks the items instead. A partial redraw must not make the value drift in either mode. So I want a test that first selects twenty items through ListboxApplySelection, then puts a caret on item 25 and presses space to push the selection past the known marks. After that it moves up and toggles repeatedly so rows join and leave, then steps back down.

The test should pin down three things. First, the array value after each step is exactly the selected items in ascending order. Second, the caret mark sits on exactly one row, which proves the old caret row was cleared rather than merely not repainted. Third, in the drawing test, the unchanged row and the scroll bar are untouched when the list did not scroll, and the existing checks on the new and old selected rows and on blink mode still hold.